The query editor reports per-server failures at the end of a run, but the version and ratio monitors always end with a plain "Proses eksekusi selesei", even when servers could not be reached or failed. They should report failures the same way: show each failed server's reason in its row, and end with a warning giving the success and failure counts. That way users can see which servers need attention.

QueryEditor::finished() builds its own end-of-run text. When nothing failed it shows "Proses eksekusi selesei" as information. Otherwise it scrolls the list to the first failed row's note column and shows a warning saying how many servers succeeded and how many failed, pointing at "Keterangan". The monitors now need the same ending. Copying the string into MonitorDialog would let the two texts drift apart. So I'm moving it into ServerRun as endText(ticked, failed), backed by a kSelesai constant, and having both windows call it. The editor keeps its branch: information when failed_ is 0, otherwise scroll and warning.

On the monitor side, MonitorDialog needs a kNoteCol "Keterangan" column and a wider dialog. It needs failed_ and firstFailed_, reset at the start of each run. Each row's note cell has to be cleared between runs. A server that isn't reached or whose read fails writes its error into the note and updates the lowest failed row. A reached server's status cell then shows plain "Gagal". Tests should check both end texts and each reason cell: unreachable, refused login, broken read. The existing unreachable-server test should now expect the counts text.